When a loop's turn runs out of its step budget, the steps it has not reached are put back on the loop's queue without the worker that was meant to take them over. If the loop is then handed over, those task steps count as loop-only work and stay with a loop that will not run them, so the tasks stall. The same happens to steps queued inline while a task is being started. Every queued step should keep its fallback worker wherever it is parked, so a hand-over still sends task steps to their workers.

Today `LoopQueue` keeps `Queued` entries, each a step with a fallback `io_context`, but the `Runner` that a turn or `start_task` drives holds a plain `std::vector<Step>`. `take_items` in `turn` drops the fallback when it moves `batch_` into `runner.work`. An executor that finds a matching runner also pushes only the callable. When `turn` stops at `kStepsPerTurn`, it rebuilds the leftovers as `Queued{..., nullptr}`. Later, `hand_over` sorts `items_` by `fallback != nullptr`, so those leftovers land in `kept` even when they are ordinary task steps that should go to a worker. That loss of information is the bug.

The fix I prefer is to have the runner carry the same pair the queue does. I'll lift the private `Queued` into a public `Work` (a step plus a fallback, defaulting to nullptr for loop-only things like resolving a future) and make `Runner::work`, `items_`, `batch_` and the local vectors in `close` and `hand_over` all use it. Keeping a parallel vector of fallbacks would also work, but it doubles the bookkeeping in a loop where steps can append and reallocate mid-run. With one type, `take_items` and the leftover path just move whole entries. The run loops take `.step` out of each entry, still by move, because a running step may grow the vector.

The executor's inline path must now record its own `ctx_` with the step. `start_task` should prefer an entry's own fallback when it pushes leftovers to the loop, and use the worker of `on` only when the entry has none. A loop-only entry keeps nullptr throughout, so `hand_over` still keeps it. A test should run a task with more steps than `kStepsPerTurn`, hand the loop over before its next turn, and check that the remaining steps finish on the worker while pending results stay with the loop.